When the routed typing backend is restored, it reports being restored as soon as the X11 engine is done. The clipboard may still be holding a paste, or waiting to put the user's content back. Restoring should only count as finished once both the X11 engine and any paste queue have finished, so nothing acts on a half-restored clipboard.

Right now, restoreSystem calls m_paste->finish() when there is a paste queue. It then forwards only the X11 backend's restored signal, as a single-shot connection, and calls m_x11->restoreSystem(). The paste queue's finish is also changing: while a paste is still settling with the restore timer running, it now waits rather than cutting short a receiver that is mid-read. It emits finished only when it has actually restored, or when a user copy makes the restore unnecessary. So a paste can now still be pending after X11 reports restored, and forwarding X11 alone would be too early.

I'll count down with a shared counter, set to 2 when m_paste exists and 1 otherwise. Both X11 restored and PasteQueue::finished reach one lambda through single-shot connections, and it emits restored at zero. I connect before calling finish() and restoreSystem() so that a synchronous emission is not lost. Tests should cover restored firing only after both sides are done, in either order.